The window objects still sit in process-wide globals such as app::Main, StyleSelect and EditReg, and code falls back on them when no owner is wired. Tests, benchmarks and main should reach each window through the Program that created it. That way no hidden shared state outlives one program instance or leaks between tests.

Today the windows are reachable through globals in the app namespace, among them Main, Settings, Chords, Words, Lyrics, StyleSelect and EditReg. Program::createWindows probably fills these in. Tools like StyleChooser and RecentFilesEditor answer mainOf() with their wired mainWindow, or with Main when it is null. This recent-files test dereferences app::Main directly, and its exit timer's lambda reads the global as well. I am removing the globals rather than keeping them as a convenience. That means every holder needs a path back through Program: its accessors mainWindow(), settingsDialog(), setList() and the rest, plus bench::g_program in the benchmarks.

In this test I fetch the window with program.mainWindow(). The singleShot lambda captures program by reference, which holds because program lives until the event loop returns. With the fallback gone, mainOf() returns null if a tool was never given its main window. I still need to check that Program wires mainWindow into every tool before anything calls mainOf(). The test keeps pinning the same behaviour as before. A song opened before exit comes first in the recent menu and opens from it.